The plugin host resolves its Miranda plugin entry points by casting the FARPROC from GetProcAddress straight to each specific function type. Newer compilers warn about this with cast-function-type, which clutters the build and can break builds that treat warnings as errors. The lookups should compile cleanly, with each call site still getting back a correctly typed entry point.

Right now Entry just returns GetProcAddress's FARPROC. Each of the five call sites in main, for MirandaPluginInfoEx, MirandaPluginInfo, MirandaPluginInterfaces, Load and Unload, reinterpret_casts that result to InfoProc, InterfacesProc, LoadProc or UnloadProc. FARPROC has its own signature, so GCC's -Wcast-function-type flags every one of these casts as a conversion between incompatible function types. The accepted way to quiet it is to go through void (*)() first. That generic function pointer type is exempt from the warning and converts to any other function pointer type. A null result from GetProcAddress stays null through both casts, so the checks that follow, such as !infoEx && !info, behave as they do today.

I could add the extra cast at each of the five sites. Instead I'll make Entry a template on the wanted pointer type and do the two-step cast there, with a short comment explaining the intermediate type. That keeps the trick in one place, and each call site reduces to Entry<InfoProc>(module, name). Any other callers of Entry elsewhere would probably need the same update, so I still need to check for them. To check the change, build with -Wcast-function-type and expect no warnings. Also confirm that a plugin with no MirandaPluginInfoEx export still takes the fallback and missing-entry paths.